The timestamp reader and the lenient time reader accept almost the same date-time texts but are kept apart, and nothing records where they differ. The two should sit together and share their parsing. The few places where they do differ must stay deliberate and pinned by a test, so that unifying them changes neither reader's answers.

Today the lenient reader parses with a cursor into unsigned 32-bit fields. It checks them with a hand-written `valid` built on `is_leap` and `days_in_month`, and converts them through `days_from_civil`. That reader cannot take a sign on the year. The timestamp reader probably still lives behind `function/timestamps.h` with its own calendar code. I want one `Cursor` with a templated `fixed`, a `signed_year` of up to nine digits, and `int64_t` fields. The calendar work goes to `absl::CivilSecond`. Because the civil type rolls fields over, `checked_seconds` can detect an invalid date by seeing that any field changed. The timestamp reader's 10-byte date-only form can use that same roll-over on purpose. This is better than keeping two calendars or stretching `valid` to signed years.

The test should show that the forms agree on an ordinary date-time and pin each difference. A leading `+` or a negative year is accepted only by the timestamp reader. A short-padded "2024-1-5" is accepted only by the lenient reader. "2024-02-30" and "2024-01--5" roll over to 2024-03-01 and 2023-12-26 in the timestamp reader and give none in the lenient reader. Callers that included the old header need a look and probably must switch to `function/datetime.h`.